The solver's reader for .out network files and the drawing window's reader disagree about which files they accept. The solver refuses any file whose last line has no line end, even a whole one. It keeps reading past an "End" line. It lets a second weight line for a character overwrite the first. It never checks frequencies, and it ignores a cut-off names section. In other cases it is stricter or looser than the window. A file should be taken by both readers or refused by both, with a clear message, so that a network that opens for drawing also solves, and the other way round.

Today parseOutFile splits the content on '\n' only, dropping a '\r' that comes right before one. It refuses the file outright when the last byte is not '\n', and it reads every line to the end, so an "End" line does not stop it. Frequency lines are checked only for a well-formed, unique key, and only outside the link list. Their numbers are never read. A weight line for a character that already has one silently replaces it through setValue. Weights may not carry a '+' or tabs, and "-0" is refused. Link ends are matched against the frequency nodes by their trimmed names.

The header promises rules the same as the drawing window's reader, and the window's tests show its behaviour. A whole last line is taken. A lone CR ends a line. The network stops at "End", as in a .sto file. The window adds up frequencies, merging each equivalent taxon into its representative, so the sum must stay an int. A cut inside the "Mapping of" lines is reported as a character weighted but not named, or a taxon not named. So I bring the solver's reader to those rules instead of keeping its own.

For line splitting I add splitOutLines, which treats CR LF, LF and a lone CR each as one line end, and I stop collecting lines at "End". A last line without its line end is accepted only when lastLineWhole says it cannot have been cut. That is a line of 50 or more stars, or an "Other information of taxon;" line that ends in ';' after its Group3 field. The check has to run on the last line of the whole text, not the last one before "End", because the unended line may lie past it. For weights I skip tabs as well as blanks, accept a leading '+', and refuse only a minus with a nonzero value. A duplicate weight line becomes an error. Frequencies get readFrequency, which looks at the first 10 characters after " : ". Text that is no number at all counts as 1. Signs and digits in a wrong order, a negative value, or a value above 2147483647 are refused. Digits are summed with a cap at 2^40 so that a long run cannot overflow. frequencyTotalFits then checks the total, and each representative's running sum as the equivalent pairs are merged one after another. Pairs whose keys have no frequency are skipped.

Frequency and "Taxa"/"Tax." lines can also stand inside the link list, so I pass a second callback to walkLinkList for non-Link lines. I keep the single-callback overload by delegating to it. Link ends must now match a frequency key as written, blanks included, because the window finds them that way. That is why OutLink gains rawA and rawB. Keys still have to differ once trimmed, because the solver's names are trimmed.

The names part is optional, but once any mapping or information line appears, every weighted character and every non-"mv" frequency node must be named. namingKey reads the text between the first two ';'. A file with no links, or with no terminals, gets the generic "incorrect input or file not found." message. In the cost loop, a last mutation field shorter than 9 columns now counts, since the window shows it as a mutation.

Tests should pin down several cases. A whole unended Group3 line or star line is accepted, and a cut one is refused. A lone CR ends a line. Lines after "End" are ignored. Duplicate weights, "-0" and tab-separated weights behave as described. Non-numeric frequencies count as 1, while "1-2", negative and oversized ones are refused. A total or equivalent merge past an int is refused. Names cut short give the expected messages. A short trailing mutation field is counted. Ideally the same case list runs through both readers.